Changing a device user's password through our client has two problems. A new or old password longer than the device's password field gets silently cut to fit, so the device may end up with a password the installer never typed, and nobody notices until a login fails. The temporary records that carry the old and new passwords, and the fetched user table, are also left in memory afterwards. An overlong password should be refused outright with a distinct error, and every buffer that held password text should be cleared once the call is done.

Today `ChangePassword` fetches the user table with `sdk.getUserInfo`, walks the `kUserCount` records until the name matches `entry.loginUser`, and copies that record twice. `PutField` writes the old password into one copy and the new password into the other, and the result of `sdk.modifyUser` is returned straight away. There is an early return of -1 when the fetch fails, and a final return of -1 after the loop when no record matches. The password text goes through `PutField` into a field of `kUserPasswordSize` bytes. That helper probably behaves like the simulator's `PutText`, which copies at most size minus one bytes, so a long password is cut without any notice. The two copies and the table go out of scope without being cleared.

I check the lengths first, before anything touches the device. Either password with a size of `kUserPasswordSize` or more is rejected. That uses `>=`, not `>`, because the field needs room for its terminating zero. An overlong old password is refused too, since the device could never match a cut one. I return -4 for this case so the caller can tell it apart from the -1 that means the fetch or the lookup failed. The callers still need a look to see how they report -4.

For the clearing, `sdkwire::WipeAll` from the session crypto header is the tool to use. I restructure the function around a single `result` so that both copies are wiped right after `modifyUser`, and the table is wiped on every path, including a failed fetch or a missing user. Keeping the early returns would mean repeating the wipes before each one. The device now serves the table with empty password fields, and a user who is not an administrator sees only their own record. So the copies still carry real password text only because we put it there. The record-copy approach itself stays as it is: name and other bytes come from the device, and only the password field is filled in.

Tests should check four things. A new password of exactly `kUserPasswordSize` bytes returns -4 and leaves the device's password unchanged, and the same holds for an overlong old password. A password of size minus one still goes through. A user who is not an administrator can still change their own password with this function, working from a table whose other records are blanked.